The region-access macro in this header does not match the project's formatter. The one-line ReadFrameToken definition overruns the column limit, the continuation backslashes are padded out to a needlessly wide column, and a stray extra blank line sits before the comment. Reformat it so the formatter leaves the file alone, without changing what the macro expands to.

ZV_RELEASE_REGION_ACCESS opens namespace std, pulls in ::std, and defines a std::memcpy that forwards to ::releases::RegionCopy. It also defines ReadFrameToken and WriteFrameToken at the enclosing scope, forwarding to RegionReadToken and RegionWriteToken. That behaviour is right. The trouble is layout. ReadFrameToken is written as a single line, and that line sets how far every backslash is pushed out, so the whole block is wider than the formatter allows. There are also two blank lines after the OpenProcess declaration.

I will split ReadFrameToken's body onto its own line, the way WriteFrameToken already is, and realign all the backslashes to the widest remaining line. I will also drop the extra blank line. Other files are being reformatted in the same pass, and the formatter probably settles the column choice. A blank line or comment inside the macro would alter the expansion or break the continuation, so I add neither. The expanded tokens stay identical, so no new test is needed. The existing builds should still compile, and running the formatter over the file should leave it unchanged.